A program that uses the screen has no control over frame pacing. A frame is always shown at the display's refresh, with no way to turn that off, and there is no cap on frames per second. The screen's own shortcuts (Escape closes, Alt+Enter toggles fullscreen, and others) cannot be turned off, so a program that wants Escape as a plain key is stuck.

The interface comments are also unclear. They say nothing about several screens being open at once. They do not say which open arguments are refused, or exactly when showFrame returns false.

We want a vsync switch, a frame-rate limit and a built-in-keys switch that survive closing. We also want open's limits and showFrame's return value documented precisely.

Today the Screen interface offers opening, closing, showFrame and showFloatFrame, mode queries, an observer and an owner. The showFrame comment says "Neither waits", and it returns false only for a null frame or when that call closed the screen. No setting anywhere governs pacing or the built-in shortcuts. The class comment says to use a screen from the thread that created it, which leaves the multi-screen case unstated. open's comment says nothing about which widths, heights or pixel modes it refuses.

I am putting the new settings on Screen itself as pure virtuals: setVsync/vsync, setFrameRate/frameRate and setBuiltInKeys/builtInKeys. Adding them only to ScreenHandle would not be enough, because observers are handed a Screen& and should be able to change pacing or keys from there too. ScreenHandle forwards to its ScreenCore. Without a core, it answers with the defaults: vsync on, rate 0, keys on. ScreenCore holds the values as settings of the program rather than of one open, so close keeps them. Vsync is passed to the current output and to every output created later. The rate lives in a FramePacer that open restarts.

I need to read the semantics exactly, because the comments become the contract. showFrame now sleeps until the next deadline on a steady clock, with deadlines a whole period apart. A late frame lets at most the next one through without waiting. A negative rate is taken as 0, which means no limit. Where the host paces frames, as the browser does with its main loop, the wait is skipped and vsync is ignored. For built-in keys, a shortcut the screen acts on is not delivered as a key, except Escape, which arrives as keyDown 27 before the close. When the keys are off, Windows' system menu still keeps its entries.

open gains validation. It refuses a width or height outside 1 to the platform's largest frame side, and any pixel mode other than Integer and Float. It sets displayError with the reason and leaves the screen closed. A null title is treated as empty. I am rewording showFrame's contract to "false whenever the screen is not open afterwards", plus a null frame, which now also sets displayError. That way `while (screen.showFrame(pixels))` is a complete loop. ScreenHandle also gains an optional observer argument that is installed before open, so the observer sees the opening.

Tests should check several things:
- open refuses width 0, a side above the largest, and an out-of-range pixel mode, each with a displayError message and isOpen false.
- showFrame returns false on a never-opened screen and on a null frame.
- setFrameRate(-5) reads back as 0.
- vsync, rate and built-in keys survive a close and reopen.
- With built-in keys off, Escape is delivered but does not close.
- A handle without a core reports the defaults.